When series data is exported to text, HTML, XML or XLS (clipboard included), a pie's paint-generated points, such as the "Other" slice, are written out alongside the user's own points. Exports should contain only the points the user actually gave, so the data round-trips faithfully.

Right now TSeriesData keeps a plain vector of TChartSeries pointers, and every writer reads the series directly. Counts come from PointCount(), labels from GetXLabel(i), and values by indexing Values() on each value list. Those all see the series as painted, so any point a paint adds, like the pie's Other slice, ends up in the export. I want each exporter to see the series as the user gave it. So I'll store a SeriesUserPoints per exported series instead of a raw pointer, and have Exported() return those. Each writer then uses its Count, Label and Value (the XLS writer also its IsNull), and still reaches Series() for value columns and names, as Prepare does for the store flags.

Filtering inside every writer would duplicate the logic four times. Putting it in one wrapper also keeps MaxPointCount consistent with the rows written. Rows past a series' user count must still come out as blanks, just as they do today for shorter series. Prepare switches from HasCustomXValues to StoresCustomXValues, probably for the same reason. A test should export a pie that has an Other slice and check that the row or point count and the values match only the user points.